The mail daemon can only keep its queue in a local store (berkeleydb, filesysdb or memorydb). Each daemon therefore has a private queue, and no two daemons can share one. We want to run several daemons against one PostgreSQL database, so that any of them can take in mail and any of them can relay it. A message must never be relayed twice at once. Each daemon needs a recognisable name in the shared queue, and a claim on a message must lapse if the daemon holding it dies. Operators set all of this in the configuration file, and bad values should be caught at startup.

Today the settings struct holds store_type and store_dir, and check_settings accepts only berkeleydb, filesysdb and memorydb. run() copies store_type and store_dir into MailDrop::Settings, along with the journal fields, and fills the relay settings from the relay_* options. Nothing describes a remote store, and nothing names this daemon to other daemons. The mail drop side is gaining a shared mode built on a lease queue. That mode needs a connection URI, a schema, and an owner name plus lease length for relays. The daemon's configuration has to supply these.

I'll add four options: store_conninfo, store_schema (default "nubixd"), instance_name, and lease_time in seconds (default 60). lease_time is an IntOpt bounded from 2 to 3600, so the parser rejects values out of range. store_conninfo is meant to be a URI without a password. The comment on the setting says so, and I expect the password to come from the usual libpq sources, which I still need to check. I'll keep the connection string as a single URI, not separate host, port, user and database options. The mail drop already parses a URI through PostgreSQLStore::config_from_uri, and a single string matches what operators paste from other tools.

Validation goes in the existing else-if chain in check_settings, so the first problem found becomes the message. postgresql joins the accepted store types, and the error text lists it. If the store type is postgresql and store_conninfo is empty, startup fails with a hint that shows the URI form. The schema name reaches the database as an identifier, so I restrict it tightly. It must start with a lower-case letter and contain only lower-case letters, digits and underscore, at most 40 characters. That means no quoting is ever needed. The schema is checked whatever the store type is; since it has a valid default, this costs nothing. An empty instance_name is allowed. A non-empty one must be letters, digits and ._:- and at most 64 characters. It appears in claim listings and as the lease owner, so odd characters would be trouble there. A small helper, word_of, checks both: it returns true only for non-empty text within the length limit whose characters all come from the given set. The schema's first-letter test uses isalpha cast through unsigned char, which needs <cctype>.

Defaulting instance_name happens after validation, next to the other defaults such as store_dir. The default is the host name, then a colon, then listen_port. Host plus port tells apart two daemons on one machine, and it is readable in the console. gethostname gets a 256-byte zeroed buffer and is given one byte less than the buffer, so the result stays terminated even if the name is truncated. One edge case: the derived name is not put through the character check, so an unusual host name would go through unvalidated. That is probably acceptable, but worth keeping in mind.

In run(), conninfo and schema go into MailDrop::Settings. rs.owner gets the instance name, and rs.lease_ms gets lease_time * 1000. The maximum of 3600 keeps that product well inside int. The relay still needs the code that uses owner and lease_ms through claim and renew, and the console's list already shows the claim holder.

Tests should cover these cases. postgresql without store_conninfo fails with its message. A schema with an upper-case letter, a leading digit or more than 40 characters is rejected, and so is an instance_name with a space or more than 64 characters. lease_time values of 1 and 3601 are refused. A missing instance_name ends up as host:port. With a valid configuration, the settings reach MailDrop and the relay intact.